The check mode's lock-step comparison between a planned value and the walker's evaluation can only be used inside this file. Other parts of the plan code that also produce effect-free values (self-evaluating cells, word values, pure expressions) need the same check, so the walker can confirm their answers. Without it, those paths either go unchecked or would need a duplicate of the comparison.

Today `check_value` sits in the anonymous namespace with `run_pure` and `pure_value`. It evaluates the same `span` cells through `eval_expression`, where `span == 1` marks the single-cell case, and takes the walked cell off the stack top. It calls `report_mismatch` when the walker ends somewhere other than `pos + span` or when `same_cell` says its value differs from the planned one. Its internal linkage keeps any other translation unit from using it. I want callers elsewhere to share this exact comparison rather than copy it, so I am moving the definition out of the anonymous namespace, below its closing brace and ahead of `push_pure`, and leaving the body as it is.

A declaration probably has to go into the shared header so other files can call it. Those call sites still need a look. Because the function now has external linkage, no other file may define a function with the same name and signature. The old comment does not go with it, and the description would fit better beside the header declaration. A test should check that a value planned elsewhere, when it differs from the walker's, reports "the walker answers another value", and that when the values agree it leaves the stack as it was.